Every command that drives a controller operation has to clear the session result, start the operation and then wait for it, as three separate calls. If a command skips or misorders the reset, a stale result or a quick ending can be misread. I want clearing and waiting bound to the start in one step, so no caller can get this wrong.

Today LinkSession exposes resetResult, which clears result_ and lastPercent_ under lock_, and waitResult, which waits on changed_ until result_ is non-zero or the timeout passes. The settings write here, and the settings read, status, flash, program read, compile and init commands, all repeat the same order: reset, start on session.thread, wait. Correctness depends on each caller remembering to reset before the start. If it clears late, an operation that ends quickly can have its result wiped and the wait times out.

I'll replace the pair with one runOperation that clears under the lock, calls a start callback, and then waits. Each command passes its start call in a lambda with the timeout it already uses, and <functional> goes into the header. The checks after the wait, verifyErrorKind and the kDone comparison, stay as they are. A test should pin down that an operation reporting its ending before the wait begins still returns that result, and that a silent one returns 0 after the timeout.